When the program's forms are destroyed and built again within the same run, as the board tests do between games, the application still believes it is active from before. The new forms never receive their activation. A rebuilt program should start inactive, like a freshly launched process, and then get its activation as usual.

Today `DestroyForms` clears the main form, the active form and the `OnActivate`/`OnDeactivate` handlers, but leaves `active_` as it was. `adopt` simply makes the first adopted form the main form. So after a rebuild the application still counts as active. Probably `activationChanged` compares the real state with `active_`, finds nothing to change, and the new program's `OnActivate` never fires. I need to confirm that is how `activationChanged` decides. The first part of the fix is to reset `active_` to false in `DestroyForms`, next to the other fields it clears.

Resetting alone is not enough if the window is already active and Qt never reports a change. So when `adopt` takes its first main form, I queue a call to `activationChanged` on `d_->app` with `Qt::QueuedConnection`. It runs from the event loop, after `FinishCreation` and the rest of construction have set up the handlers, not midway through them. Using the app object as the call's context ties the call to its lifetime. Still to check is a call that arrives after the forms were destroyed again, with no main form. A test should rebuild the forms, process events, and expect `OnActivate` exactly once.